The main window class is too big. Its report commands live as TMainForm methods: the reports page, the report menu items, the report buttons on the cutting-list and maps pages, and the hidden commands. All of them reach straight into the window's private members, such as the order page, the cutting list, the jobs, the dialogs and the template folder. That makes them hard to read on their own and hard to test without the whole window.

The reports part should stand as its own unit, apart from the window, and work from the shared state the window already holds. Its behaviour should stay exactly the same. The same is wanted for the materials, production, cutting-list and entry-editing parts.

Today every report command is a TMainForm member, so it reads the window's private fields directly. Examples are order_page_, reports_page_, cutting_page_, cutting_list_, jobs_, view_options_, template_folder_, dialogs_ and dm_. It also calls other window methods: OrdersPanelClick, ShowPage, HighlightPanel, CuttingPanelClick and RunCutting. The file's opening comment says what a report prints is made in the reports library and the window only gathers state and shows the preview. That gathering is the part I want out of the window. The window is already shedding its materials and production parts the same way, into classes that hold a shared workspace (ws_) and, for materials, a navigation handle.

I'm moving these methods onto a ReportsFlow class built from three things. The first is the shared workspace. The second is a navigation object from the window's Nav(). The third is the cutting-list flow, because EnterReportsPage has to start a cutting run when the user agrees to recalculate. I considered passing the TMainForm itself, which the code nearly invites since the methods already use `this`. I rejected it because that only hides the coupling. Going through ws_ makes the dependencies explicit: ws_.order_page, ws_.cutting_list, ws_.jobs, ws_.template_folder, ws_.dialogs, ws_.window and ws_.Main(). The window has to fill those fields. It sets ws_.order_page, cutting_page, maps_page and reports_page in BuildPages, ws_.dm in SetDataModule, and ws_.window and template_folder in the constructor. Its own members cutting_list_, jobs_ and color_mode_ now live in ws_.

The navigation calls need care. ReportsPanelClick used to call OrdersPanelClick and then ShowPage(kReportsPage). It becomes nav_.ShowOrders() then nav_.ShowPageOnly. The "Only" matters: showing the page must not fire the page-chosen handler back into EnterReportsPage, or the user could be asked twice. In EnterReportsPage, HighlightPanel, CuttingPanelClick and RunCutting become nav_.HighlightPanel(TMainForm::kCuttingPanel), nav_.ShowCutting() and cutting_.RunCutting(). The panel and page constants stay on TMainForm, so I qualify them. FillReportsList used findChild on the window to hide the express and labels actions when the order is in production. It now goes through ws_.window->findChild, so the window must be set before the first fill. The constructor assigns it right after the member initialisers, so that holds.

There are edge cases to keep intact. CurrentReportInputs still pushes the open order when the cutting list is empty and the order has an id of zero or more. ReportButtonClick still offers to save an unsaved order, one with an id below zero. It still returns if the order remains unsaved, and still puts the saved order first in the cutting list before running DetailsInOrder. DesignReport still only shows a message when DesignTemplate returns a non-empty one. The dialogs must still be parented to the main window, which is why ws_.window replaces `this` in Ask, Message and ShowReportPreview.

Other code has to change too. A reports flow header has to exist. The window constructor must create reports_flow_ after cutting_flow_, since it takes a reference to it, and the member order in the class declaration has to match. Every connect that pointed at TMainForm::ReportsPanelClick, RunReport, TableReportClick, DetailsPerMapClick and similar probably needs to point at the flow, and that wiring in the window still needs a look. The declarations of these methods leave main_form.h.

A test should pin down a few behaviours. Entering the reports page with a modified order, with the user answering Ok, starts a cutting run and doesn't fill the list. An in-production order hides both named actions. ReportButtonClick with an unsaved order that the user declines to save produces no report. Before the cutting list is first shown, the report inputs contain the saved open order.